The tool's "elements" figure means different things in different places. learn and info both report the number of phrases written as "elements", while prune reports real matrix elements before pruning. So the numbers do not match across commands, and users cannot tell what they are looking at. Every command should name phrases and elements the same way, and each count should mean one thing throughout.

Today modelReport fills each info row's "elements" with getNumberOfWriteElements, which is really a count of phrases. runLearn sums that same getter over occupiedSubmatrices and calls it elements too. prune, going by its "elements before" output, counts real matrix elements, so a user who compares learn or info against prune sees a mismatch. I want two separate counts with fixed names. "phrases" comes from getNumberOfWriteElements and "elements" from getNumberOfMatrixElements. Both get summed in one shared helper in the model report code, so learn and info cannot drift apart. I'd rather not patch runLearn's loop alone, because then the sum would be written twice. The info table gets a phrases column, the JSON gets top-level totals, and the info help gets a footer that defines the two words. How prune works out its own count probably still needs a check, to confirm it reads the same getter.

The test learns a fixture with --json and then parses info --json. It checks that the per-row phrases and elements add up to the top-level totals, and that learn reports the same totals. Because each item stores three values, elements must exceed phrases on every row. Phrases must also be nonzero, so the test is not passing trivially on an empty model. Last, prune's output has to contain info's element count followed by " elements before".